When a row fails and I run it again with "Retry Failed", the desk should keep a session record for each attempt. The record of the failed attempt holds the evidence of what went wrong, so the retry must not overwrite or change it. The later attempt should take the next free name beside it, with its own ending in its own record. Each record should stay readable and show the status its attempt ended with. I want this pinned down by a desk test that cuts a device's power partway, retries the row, and checks both records.

This test file already checks session records on the desk: a record folder is chosen through the file dialog, the walk runs, and the records are read back. There is no check yet of what happens when a row runs a second time into the same folder. The command-line replay tests are gaining a case where a retry writes "row-1.2.session" next to an untouched "row-1.session". The desk has the same risk: a retry that reuses the first name would quietly lose the failed attempt's record. So I want a desk-level test, RetryFailedKeepsTheRecordOfEveryAttempt, to guard it.

The setup uses ThreeUnitHub with faults.powerCutAtFrame set to 500, so the first walk fails. I start the walk by clicking control 1034 with a BoxAnswerer alive, and I wrap that in a lambda so both attempts run the same way. After the first walk I check the row did not succeed and snapshot the bytes of row-1.session. Then I uncheck the row and choose "Retry Failed" from the context menu. Waiting until the row is checked again shows the menu entry re-ticked the failed row. A second walk should end in "Device Update Successful".

The assertions cover four things. The folder must hold exactly "row-1.2.session" and "row-1.session", with hidden entries included so no stray temporary file gets past. The first record's bytes must be identical to the snapshot. Parsing the first record must succeed, and its statusText must differ from the final status, so it really records the cut. The second record must parse and carry the successful status. I use vel::ParseSession for the parsing, so this file probably needs that header included; I still need to check that.

The local helpers need to move. This file has its own Contents, and the fleet-walk tests have a private ChooseFromTheMenu that takes a ConsoleForm. Both are moving into the shared test support header next to MenuChooser: Contents as an inline function, and ChooseFromTheMenu taking a plain QWidget. That way this file and the fleet tests, which now compare the device list's bytes after a refused report, share a single copy. So I delete the local Contents here rather than keep a duplicate that would clash with the shared one.